The opcode-map tests for the disassembler only compare against objdump on the bytes the generated opcode map produces. That misses encodings a real assembler picks for the same mnemonics and operand forms, which is exactly what shows up in real crash code. I want each of the 32-bit and 64-bit map tests to also check the disassembler against objdump on those forms as GNU as encodes them. Each test should require enough forms and enough matching instructions to count as real coverage.

Right now OpcodeMapMatchesObjdump32 and OpcodeMapMatchesObjdump64 each build the map with test::OpcodeMapCases and call CompareWithObjdump once. The thresholds are 50000 matches for 32-bit, and for 64-bit 1000000 matches with more than 10000 RIP-relative checks. The map covers the opcode space byte by byte, but it never exercises the encodings a compiler or assembler would pick for the same instruction text. The support side provides AssembledForms. It takes every distinct text objdump reads from the map, drops forms such as (bad), bare prefixes and rex, and turns relative branch targets into "." so they stay in reach. It feeds the rest to as in several rounds, dropping rejected lines each time. It returns the .text bytes and sets the line count through an out parameter.

In each test I keep the map in a local so it is built once and reused both for the existing comparison and as input to AssembledForms. Then I run CompareWithObjdump on the assembled bytes with the same address and outside set as the map run. That means 0 and kOutside32 for 32-bit, and 0x400000 for 64-bit. I assert forms above 40000 (32-bit) or 50000 (64-bit), so the test fails if the filtering quietly throws away most lines. AssembledForms returns an empty vector if a round drops nothing, and the ExpectMatch floors of 30000 and 50000 should catch that case too. SKIP_UNDER_SANITIZERS stays in place, since this path runs external tools.